When I hide the currently selected function tab from the View menu, the tab that moves into its place should become the selected one. The window should also keep its height, and the newly selected tab's content should fill the room. I don't want a blank band left where the hidden tab's view used to be. Users hide tabs this way routinely, so the layout has to stay intact when they do.

The function tabs tests already show that closing the last tab hides the module and that the View menu brings it back. What they don't check is hiding the selected tab while others remain. In that case the selection has to move to the tab that now sits at that position, which is the one that followed it in the shown order. The selected item's view must also be resized to take the space, and the window frame should not shrink or leave an empty strip. Hiding through `menuAction` on the "contacts" item probably removes the item without reselecting and re-laying out the next one. I still need to look at how the module reacts to that. The fix belongs in the module's handling of the hide, not in the window code.

The test signs in with "contacts" selected and records the shown tabs and the window height. It asserts that a tab follows "contacts" and then hides "contacts" through a View menu built by `appendMenu`. It then checks three things: the next tab is selected, the height is unchanged, and the selected item's content view exists with a positive height. If "contacts" were last there would be no following tab, so the test asserts against that case rather than guessing. It needs `std::find`, which means including `<algorithm>`.